In a conversation's attach sheet, when the space has no wallet, the "결제 요청" (payment request) entry appears disabled. The reason under it says a wallet is made in 설정 › 코인 지갑 and is "준비 중", but the user cannot get there from the sheet, so they hit a dead end. The user should get a way from that disabled entry straight to the coin wallet screen. The way should work by click and by keyboard, close the sheet, and leave no error behind. The reason text should also plainly say the space has no wallet.

Today each composer action can carry an `unavailable` check. `askComposerAction` shows such an entry disabled with the reason under it and returns only an index, so the only choices are an enabled row or nothing. The payment check returns `wallet_text::paymentNeedsWallet()` whenever it gets no address. The message points at a settings path the user has to find by hand. The sheet has nothing that could take the user anywhere.

I want the fix to be declarative. `ComposerAction` gets an optional remedy: a label plus a navigation location, here `/wallet`. The sheet renders it as a text-variant button under the reason. The button is focusable with `StrongFocus` and auto-default, so Enter works, and its accessible description is the reason. Its object name is built from the action id plus "Remedy", which gives `attachPaymentRemedy` for the test to find.

The sheet itself can't push navigation, so its answer has to say more than a bare index. A remedy button posts a string mark, "remedy:<i>". `askComposerAction` turns that into a choice struct carrying the index and a remedy flag. `ConversationScreen::openAttach` then pushes the remedy's location instead of running the action, and skips `refocusComposer`. I considered opening the wallet inside the action's own `run`, but that would bypass the disabled state. Keeping the remedy separate keeps the unavailable entry truly unchoosable.

One edge case matters. If the address lookup throws, for example on a locked key store, the wallet may still exist, so "no wallet" would mislead. I catch that case and return a distinct unreadable reason. Only a clean non-OK result means no wallet.

The test must pin down:
- the new reason text;
- that the remedy button exists, is enabled, and reads "코인 지갑 열기";
- that its description equals the reason and it takes tab focus;
- that pressing Return closes the sheet, the navigator lands on "/wallet", and the controller shows no error.

The existing checks stay as they are: clicking the disabled row keeps the sheet open and sets no error.